When an intersection-point calculation is refused because two points sit on the same spot, the user only gets the method's general "points too close" text and has to hunt through the table for the culprits. The message should name the two points involved. Also, after any refused calculation in intersection mode, the per-point curve values (directions, tangent lengths, chainages such as ZH) from the last good run still show. They should be cleared, so that stale results are not mistaken for current ones.

Today, when the road is in intersection mode and a calculation is refused, ClearResults drops PlaneElements and resets PlanePrepared, but it deliberately leaves the intersection points untouched. Those points carry both what the user typed (name, North, East, radii, spirals) and what the method wrote back (Direction, DeflectionAngle, TangentLength1/2, CurveLength, ExternalLength, ZH, HY, YH, HZ). So the computed half survives the refusal. I plan to reset only that computed half and keep the typed half. Wiping whole points would lose the input, and keeping everything would leave the table showing stale results.

For the message, the intersection-point method only reports ipmessages::PointsTooClose and does not say which points are too close. So when that text comes back, CalculateIntersections scans every consecutive pair but the last for one closer than 0.00001 and stops with IntersectionRefused and roadkeys::PointsCoincide, naming both points. I am not asking the method itself to report the pair. If no pair qualifies, it falls back to MessageOfText as before. The new key also needs its translations. I must make sure the scan's bound actually reaches the last pair of points, because a coincidence at the end of the list has to be caught too.

For tests, I am extending the existing refusal test so that every intersection point has ZH and TangentLength1 at zero and an empty Direction after the refusal. I am adding a test with three points from WindingRoad(3), where the last two share coordinates. It expects IntersectionRefused and a RoadMessage with PointsCoincide carrying the names of points 1 and 2. That test puts the coincidence at the final pair, which is the edge case most likely to slip.